MIDI does nothing in the program. The settings window offers MIDI device lists and an ACTIVATE button, but the lists only ever show "no driver", nothing opens, and the engine's MIDI output is thrown away. Users need their MIDI input and output devices to be listed, opened at start-up, closed on quit, and able to learn control messages. Tests need to run without real hardware.

Right now the application hands the engine a MIDI-out callback, ignoreMidiOut, that drops every message. Start-up reaches a comment saying the MIDI devices will open there later. Settings fills both device lists with nothing but "no driver". I'll add a MidiLink, owned by Application next to SettingsLink and reachable through midi(). It wraps the MIDI devices, which Settings gets through useMidiDevices, so Settings can fill the real lists, open the chosen device and learn controls. The system ports come from a factory in Services, and RtMidiPorts is the default when the factory is empty. That way AppHarness can inject fake ports rather than needing a second Application path or touching RtMidi in tests.

Order matters. MidiLink has to exist before its devices go to Settings, so it is made in createSettings right after Settings. The engine callback switches to forward MIDI out. midiLink_->start() runs after the audio driver is activated. quitApplication closes the devices before engine_.Quit(). In the destructor, midiLink_ is reset after settings_, since Settings holds a raw pointer into it. Tests should pin down that the chosen device opens at start-up, closes on quit, falls back to "no driver" when it fails to open, and that a learned message lands in the right row.